The settings operations still hold the automatic-zeroing drift test (5.0 °C of detector drift since the last zeroing). That test is a rule of the meter model, not of the window's settings panel. The settings operations should cover only guards, panel texts and checks, confirmations and the zeroing states. Their tests and description should say the same, so the rule lives and is tested in one place.

Today the settings operations define DriftNeedsZeroing. It returns false unless auto-zero is on, if status bits 0x05 are set, or if either temperature code is 0 or the zeroing code is 0xFFFF. Otherwise it compares the absolute code difference exactly as drift * 11 >= 512, and it is the only user of std::abs and <cmath> in that source. This test file checks the function: 47 codes starts zeroing, 46 does not, and each guard case is covered. The header now says the drift test and the automatic range choice belong to the meter model (RangeDecision.h), so keeping a second copy here would let two versions of the rule drift apart.

I'll drop the drift test case, the function, its declaration and the <cmath> include, and update the file comments. I'll leave the zeroing-state tests as they are. Before deleting, I still need to check that the meter-model version keeps the same edge (512/11 in whole numbers) and the same guards. Its own tests should pin 747 against 700 as true both ways, 746 as false, and the over-range, already-zeroing and unknown-code cases, so nothing is lost with this test. I also need to check for any remaining callers of the old name.